In the date page, the month drop-down of some calendars has names longer than the combo box is wide, such as "JOUR-COMPLEMENTAIRS". When the list opens, those names are cut off and users cannot read them. The opened list should be wide enough to show every month name of the chosen calendar in full.

FillMonths clears the month combo and adds each name from MonthNamesOf(calendar). Nothing changes the width of the list, so the popup stays as narrow as the box and long names get clipped. Hardcoding a pixel width would break with other fonts and other calendars. Instead I measure each name with GetTextExtent on a client DC of the combo while adding it, and keep the widest. I set the dropped width to that value, plus the extent of "MM" as padding, plus SM_CXVSCROLL in case a scrollbar shows.

The wrapper has no dropped-width call yet, so CComboBox needs SetDroppedWidth. It returns CB_ERR when there is no combo widget and otherwise sets a minimum width on the popup view. Because it only sets a minimum, a short list never opens narrower than the box. A test should fill the Republican calendar and check that the popup is at least as wide as the widest name.